Disabled picture buttons in the login window look exactly like enabled ones. When the operator may not use a button, it still shows its full-colour picture and the pointing-hand cursor, and hovering still nudges it and swaps in the "hot" picture. The operator cannot tell which buttons work. A disabled button should look disabled: a greyed picture, the normal arrow cursor, and no reaction to pointing. It should return to normal when enabled again.

TBmpButton draws its own pixmap in paintEvent. It uses m_hot while m_pointed is set and m_hot is loaded, and m_up otherwise. enterEvent sets m_pointed and moves the button one pixel right and down, and nothing checks isEnabled(). A picture button therefore keeps its colour and its hover effects when disabled. The plain-button path, with no pictures, presumably falls back to QPushButton painting and greys correctly already. That path probably does not change the cursor, though, since the pointing hand has to be set somewhere. So the cursor fix has to cover both paths.

I handle QEvent::EnabledChange in changeEvent and switch between PointingHandCursor and ArrowCursor there, so the cursor follows every enable toggle. enterEvent only marks the button as pointed and moves it when isEnabled(). paintEvent picks the hot picture only when enabled. When disabled, it draws the chosen pixmap through style()->generatedIconPixmap with QIcon::Disabled. That greys the picture the same way the style greys disabled icons, so I do not hand-roll a desaturation. The header comment and the changeEvent declaration need updating too.

A test should check for each mode, with and without pictures, that:
- the disabled grab differs from the enabled one;
- the cursor is the arrow;
- with pictures, the centre pixel turns grey, and an enter event neither moves the button nor un-greys it;
- re-enabling restores the hand cursor and the original image.